The saved plots PNG holds only the distance and speed plots, so the ship's x-y path about the centre is missing from it. The picture should also show the path plot in a panel beside the time plots, with its circle drawn round and its legend complete, so that one image gives the whole run.

Right now FileActions::plotsPicture builds a PlotsPicture from the window's distance and speed charts alone. PlotsPicture copies the charts it is given, so the path plot just needs to reach it. It lives in the workbench, not in PlotsView, so FileActions needs a way to be told about it. I'll add a setter that the analysis window calls with the workbench's path plot chart, and pass that chart to PlotsPicture as an optional extra argument. That argument defaults to null, so callers that don't supply a path chart get the same picture as today. I'll hold the chart in a QPointer<const QChart>. The workbench owns that chart, so if it goes away first, path_.data() gives null and the picture just leaves the panel out instead of using a dangling pointer.

PlotsPicture has to lay the path chart out on the right, set its axes at equal scales from the points rather than from the window's axes, and give each part a QRect in place of top and height. The test should check that the right-hand panel holds the aqua BaseOrbit circle, that it comes out round, and that its legend is there.